Each parameter struct (litho, figure, fixture, monument, lamp) spells its keys, ranges and defaults separately in fromJson and toJson, and again for the UI sliders. The lists can drift apart. We want one ordered description per struct that reading, writing, clamping and sliders all follow.

Today LithoParams::fromJson reads each field by hand with readEnum, readReal and readFlag, each with its own range, such as width 40 … 300 and tMin 0.4 … 2. toJson writes the same eleven keys again in a second hand-kept list. Nothing ties the two lists to each other or to the slider setup, so a new field or a changed bound has to be edited in several places. The per-struct round-trip tests exist mostly to catch that drift. I'll add a static table() to the header that returns a span of Param<LithoParams>, backed by a constexpr array. Each entry holds a key and a member pointer, plus a range and a slider spec for the reals. fromJson and toJson then become calls to params::read and params::write over that table. Figure, fixture and monument get the same treatment.

There are two edge cases. baseHole's range starts at 0, meaning no ring, while its slider starts at 10. The table also has to keep today's key order, because the DefaultsWriteEveryKeyInOrder tests compare output order. I'm dropping the per-struct round-trip tests and litho's NaN test. Generic tests of the table machinery should cover clamping, defaults for non-finite values, handling of non-objects, and order.